When two windows of the program share one Radio.INI, the recent-files list is lost. Each window keeps its own copy of [Recent], and the one that closes last writes that copy over the file. Any data file the other window opened or saved in the meantime drops out of the list. Every other line of the file already survives a second window's close. [Recent] should too: the window that closes last should keep the other window's new files, add its own at the front, still honour files it deliberately took off the list, and stay at eight entries.

Today SaveSettings reloads the file and compares the stored recent list with the window's list cut to RecentFileCount. If they differ, it writes the window's list over [Recent] whole. That compare-before-write is enough for VerifyWrite, a single value. It is not enough for a list two windows grow independently. The window's list is stale as soon as the other window saves, so "differs from the file" no longer means "this window changed it".

To tell my changes apart from the other window's, I need the list as it was when this window read the file. So AppSettings gets a copy of the recent list taken at the end of LoadSettings. A save then works out what this program did since reading and replays it onto whatever the file holds now. Opening or saving a file moves it to the front, so the window's list is some new front, followed by the list as read with those front files removed, in order, possibly cut short. I look for the shortest front for which that holds. If none does, the whole list counts as front, and the rest is the read list without anything the window now has. If the window's list equals the read list, the file's current list is kept as is, so nothing is rewritten.

Files missing from the window's list need care. A file in the read list that the window no longer holds was taken off, for instance one that had gone missing. It must also go from the on-disk list. But when the window's list is full, the tail of the read list was only pushed out by new entries. Those pushed-out files stay eligible from the disk list if there is room. The result is the front, then the disk list without duplicates and without taken-off files, cut to RecentFileCount. The change test in SaveSettings then compares the stored list with this merged list, and SaveRecentFiles writes the merged list.

One consequence: an AppSettings built without LoadSettings has an empty read list. Its save then adds its files in front of the disk list instead of replacing it. The existing round-trip test sets a one-file list on a stale struct, so it has to reload first. Callers in the window probably load once at start, but that still needs a look. The header comment on SaveSettings must describe the new rule.

A data-driven test should write an onDisk list into the file and save the first window's list, then the second's. Each save starts from the same read list. The test compares the final [Recent]. Cases to cover: both windows opened a new file; the second changed nothing; the second reopened a listed file; the second took a file off; and two full lists, where the merged result keeps both new files and drops the two oldest.